At startup the program does not create the user-selection and name-entry forms. The code that chooses or creates a user profile has no form to use, so a profile cannot be picked when the program starts. The profile forms should exist alongside the main and evaluation forms so that profile selection works.

Right now main creates the TKlavkoForm and returns early if UkonceniPozadano() reports that shutdown was requested. After that it creates the THodnoceniForm and stores it in the global HodnoceniForm before showing the main window. The profile forms, TUzivatelForm and TJmenoForm, are probably reached through the globals UzivatelForm and JmenoForm in the same way, but nothing ever sets those globals. I plan to follow the existing pattern. I include profile/Profil_unit2.h and profile/Jmeno_unit3.h, own each form with a unique_ptr, and assign the raw pointers to the globals.

I create both forms after the early-exit check and next to HodnoceniForm. That keeps them alive for the same lifetime and under the same ownership as the evaluation form. The main form's constructor opens the profile dialog. I still need to check whether it reaches UzivatelForm or JmenoForm before these assignments and whether it relies on creating its own dialog.

The new main-window tests drive the user dialog through PriDialozich. They should confirm that choosing the first entry in SeznamUzivatelu and clicking Vybrat loads ../Jana.usr correctly.